The main window's title gives no sign of unsaved changes. After adding a signal or typing, it still reads "Kvaril - noname" or "Kvaril - <name>". The title should gain a trailing "*" while the document is modified and lose it after saving. Users then see at a glance that work is unsaved.

The tests in this file compare W().windowTitle() with strings like "Kvaril - noname" and "Kvaril - test". For the modified mark I plan to use Qt's "[*]" placeholder and isWindowModified. That is better than splicing a "*" into the string by hand, because Qt already hides or shows the mark from the modified flag. Once the title carries the placeholder, windowTitle() returns the raw text with "[*]" in it, so these assertions would break. What the user actually sees is the QWindow's title, where the placeholder is already resolved. So I add a fixture helper, ShownTitle(), that reads W().windowHandle()->title() and falls back to an empty string when there is no native window yet. The existing title checks here and in the save-questions test switch to it.

The window probably has to be shown before windowHandle() exists, so I still need to check that these tests get a handle. A new test should pin down the sequence. The fresh document reads without "*". Adding a signal sets isWindowModified and shows "noname*". Save As clears the flag and the title becomes the new name. Typing in the editor brings the "*" back.